The store's fallible operations that return nothing on success report failure as an optional error, while the operations that produce a value return an expected value or error. The two read inversely and are easy to misread: an empty result means success. Fallible calls with no value should use the same expected form as the rest, so every check reads "if not ok".

Today `createSchema` and the static `quickCheckTables` in the container header return optionals. `createSchema` gives an optional `DataError`. `quickCheckTables` gives an optional string holding the first quick-check line that is not "ok", or why the check could not run, or empty when the tables are sound. The `Database` calls they build on, `open` and `exec`, and `Statement::prepareError`, use the same inverted style. The data-error alias for `Expected` lives in the context header, so the database header cannot use it. I move that alias next to `DataError` and give those calls an `Expected<void>` result. `Statement` gets `prepared()` in place of `prepareError()`.

In the container, `createSchema` becomes `Expected<void>`. `quickCheckTables` becomes `ridgeloom::Expected<void, std::string>`, because its errors are plain messages, not `DataError`s. I rewrite its comment to say it returns success or the first problem, or why the check could not run. The blob tables still go unchecked. The ROLLBACK after a failed schema creation now has to discard its result explicitly. Every caller of `quickCheckTables` probably tests for an engaged optional today, so those callers need a look. Tests should pin down that a clean store checks as success and a corrupted table yields its message.